The designer window misbehaves on smaller screens and wastes effort while idle. It opens at its computed size even when that is bigger than the screen, and it can be dragged smaller than the size where every control still fits. Every pointer move redraws the whole frame, even when nothing on screen changes, and frames are not held to the display's refresh rate. The mouse wheel and key releases are not passed to the editor at all. I also want a way to measure frame timings: when LUMIKER_FRAME_LOG is set to a file path, one line per shown frame.

Today main opens the window at WINDOW_START_X/Y with the width and height that startup computed, and it never looks at the screen. The dispatch loop calls request_redraw for every event it handles and then draws whenever frame_wanted says so. Because of that, a plain mouse move with no button down costs a full frame even when it changes nothing. The handler table also has no slot for wheel or key-up, so the editor never sees either.

For the window I want its size fitted to the screen before it is created. I will ask the platform for the usable screen area first and fail with the same report path as window_open if that call fails. fit_window_to_screen then clamps the client size to the screen minus the frame and moves window_x and window_y inside the area. Only after that do I open the window at g->ui.window_x and g->ui.window_y, and then set the minimum size to WINDOW_MIN_W by WINDOW_MIN_H. The startup sizing now scales with panel height as well as width, so clamping to the screen matters more than before.

For redraws, I will move the request out of the loop and into ed(), which every editing callback already goes through. Any handled key, click, drag, wheel or text event then still asks for a frame. Passive motion is the one exception. It bypasses ed(), takes a snapshot of everything a hover can change before and after on_passive_motion, and asks for a redraw only if the snapshot differs. I considered checking this inside on_passive_motion instead, but keeping it in the callback leaves the editor logic free of drawing concerns.

The snapshot holds each tool row's hover, the property and nudge hovers, and the resize handle. It holds the pointer position only while show_coords is on; otherwise it stores zeros, so moves with the F4 readout off stay free. The marks are plain int32_t values compared with memcmp, which is fine because the array has no padding. If a new hover field is added later, it has to be added to the snapshot too, or it will go stale on screen.

For pacing, the loop now recomputes frame_wait_ms on every dispatch rather than waiting once and then polling with zero. It calls designer_layout after each event, and it draws only when frame_due allows it. The refresh period comes from window_refresh_hz, converted with US_PER_SECOND. If the platform reports 0, I keep whatever default pacing already holds. I still need to check that frame_due and frame_wait_ms really cap drawing at one frame per refresh and that designer_layout is cheap enough to run per event.

The frame log is opened with fopen from getenv. If it cannot be opened it stays null and nothing is written. Each line gives now_micros, the CPU time from process_cpu_micros taken around frame_routine, gfx_flush and window_swap, and the builds and pans counters from g->layers. I flush after every line so the file survives being killed. Tests should check that resizing from the right, bottom and top-left edges stops at the minimum client area without sizing or placing the window. They should also check that the right and bottom edges can still be grabbed when large panels show scroll bars, and that scrolling does not move while the window is resized.